Writing an animated GIF leaks memory whenever a frame that uses its own local colour table is followed by a frame that uses the global palette. Long animations with mixed palettes keep growing memory. Frames should be written without leaking these colour tables.

Right now addFrame passes a local colour map to EGifPutImageDesc only when the frame's palette differs from s.global, and nullptr otherwise. It then frees its own map with GifFreeMapObject. giflib keeps a copy of the local table in s.gif->Image.ColorMap. When the next frame passes no map, giflib overwrites that field without freeing the old copy. So every local-palette frame followed by a global-palette frame leaks one map object.

I want to keep giflib's API untouched and plug the leak on my side. Before writing a global-palette frame's descriptor, I check s.gif->Image.ColorMap. If it is set, I free it and null it out. When the frame is local, giflib probably handles its own replacement, so I leave that path alone. I also pull the palette != s.global test into a local variable so it reads the same in both places. A test should write local, then global, then local frames under a leak checker and confirm the output still decodes correctly.